In the desk charges window, the VALOR column of the additions/discounts rules and of the payments is shown as a plain number. The stay's totals are shown as money. These amounts should look like currency too, so clerks read them the same way as the totals they add up to.

BindChargeRules labels the fields of two datasets. The additions/discounts one is called a and the payments one is called p. In both, VALOR is only marked setRequired(true). The field carries no display format, so the grid and editors probably show the raw float with no thousands separator and no fixed two decimals. The totals elsewhere in the window and in the printed reports use the money format. The report layouts are also moving their sums from kSum to kMoney, so the desk view is the odd one out.

The fix is to chain setCurrency(true) onto the existing label call for VALOR in both datasets. That keeps the formatting declared beside the label and the required flag. I am not adding a per-grid display format, which would have to be repeated in every view of these datasets. I still need to check that setCurrency affects display only and leaves the stored value and editing as they are, and that negative discount values render sensibly. A test should confirm that both VALOR fields report currency and format a value like 1234.5 the way the stay's totals do.